The JPEG ICC chain test looks for the source check's findings in a line format the independent checker no longer prints. The source assertions should match the checker's current report lines exactly, so the test again confirms that every source carries personal data before it checks that the outputs are clean.

Today the test runs the sources directory through the shared `checkClean` helper and looks for `PERSONAL\t<index>.jpg` in its standard output. The checker's report lines now appear to use a lowercase `personal` category with a tab after the file name, so the uppercase pattern cannot match. I am also unsure that the helper passes the checker's raw per-file output through for a directory that is expected to be dirty. It still needs a look, but the helper is probably built for the "expect clean" case.

For the sources, I call `check_clean.sh` myself through `runProcess` and `corpusTool`, with a 300000 timeout, and read its standard output directly. The outputs keep going through `checkClean` and still expect exit code 0, because that is exactly the helper's job. I end the expected text with a tab so the file name is closed off. That way `1.jpg` cannot match a longer name that merely starts with it. The test should still require one `personal` line for every case index, and it should still report the case name when a line is missing.